Describing near-duplicate and same-name groups for the window gets slow on large collections. Each group description rebuilds its sound reader from scratch, rereading every drum kit and, for combinations, the programs. A list of many groups therefore repeats that work once per group. The setup should happen once per kind and be reused for every group in the list. Combination distances should come from the same full reading that the search and findSimilar use. The description should also refuse kinds other than programs and combinations, the same way the search does, and should check every member before reading anything.

Right now describeGroup starts every call by building SoundCoder::forPrograms(files), which reads the drum kits. For combinations it then walks the members, collects each timbre's program id and builds a second coder with forCombinationsNear over just those programs. All of that is thrown away when the call returns. The window describes every group in a list, so the drum kits and programs get reread once per group. The cost is in the construction, not in the per-member reads.

The fix is to pay for construction once. I'll turn the free function into a small object, GroupDescriber, that holds the files, the kind and a SoundCoder made at construction. Its const describe(members, kept) method does what describeGroup did. One alternative is a cache keyed on files inside the function, but that hides lifetime questions. Another is to pass a coder in, but that lets a caller pair the wrong coder with a kind. An object whose constructor chooses the coder keeps that pairing fixed. For combinations I'll use the full forCombinations reader through coderFor rather than the near-program variant, since the near variant only made sense when rebuilt per group. That choice also means the distances match what the search and findSimilar compute with the full coder. The existing test already compares against forPrograms or forCombinations, so that comparison should keep holding.

Kind checking moves into coderFor: it throws invalid_argument for anything other than Program or Combination, then picks the coder. nearDuplicateGroups and sameNameGroups already go through coderFor, so their separate requireListedKind calls become redundant and the helper can go. The old describeGroup did not check the kind beyond requireEntry. The new constructor refuses unlisted kinds up front, which the header comment should say. I'll also run requireEntry over every member and then kept before reading any values. The old code checked kept first and members only as it reached them, so a bad member late in the list could fail after partial work.

The header needs the new class in place of the function. The comment should tell callers to make one per list of groups rather than one per group, because construction reads the drum kits and, for combinations, the programs. The class stores a reference to the files, so it must not outlive them. The session-level describeGroup wrapper only forwarded to the free function, so I'll remove it and its declaration. Whatever window code called it still needs a look, so that it builds one describer per list and reuses it.

The near-duplicates test should call GroupDescriber(files, kind).describe(g, g.back()) and check that each member's bytes equal the distance from the full coder. That pins the switch away from the near-program coder. A further test should construct with a kind other than Program or Combination and expect invalid_argument. Another should pass a member that is not an entry of the kind and expect refusal before anything is read.